The process sampler only reads exact resource usage for the current user's own processes. Every other process, including other users' processes on Linux where /proc exposes their usage to anyone, falls back to parsing ps and top output. That costs a tool run on most passes and gives coarser figures. Wanted: every process whose usage can be read gets exact figures, and ps/top run only when some process really lacks them. The sampler's memory should also follow recent load. After a burst of many processes it should give the room back instead of holding it forever.

Today ProcessSampler takes an Identity and stores selfUID_. It calls processTableWithUsage(table_, selfUID_), so usage is only requested for rows of that user, and readDirectly requires both entry.uid == selfUID_ and a present usage. Any other row therefore counts as needing the fallback, so psBridge_ and topBridge_ are consulted on practically every pass on a multi-user machine. The UID filter is the cause. On Linux the usage of other users' processes is readable, and the filter throws it away. The same holds for any source that can read it.

The fix is to drop the UID from the whole path. processTableWithUsage returns usage for every row, absent where it cannot be read. readDirectly becomes simply "usage has a value" and can be static, and the Identity parameter and selfUID_ go away. Platforms that keep other users' processes private still leave usage absent, so the fallback still covers them. The constructor signature changes, so every caller and test that passed an Identity needs updating. The header comment should describe the new rule. I also want the table read through a per-owner ProcessTableReader held by the sampler. Then a Linux source can keep /proc files open between passes instead of reopening them. That is why the reader belongs to one sampler and not to the shared const source. The default reader just calls processTableWithUsage.

For memory, after pruning baselines_ and pathCache_ I shrink their buckets, and after each pass I shrink table_ so a burst does not pin its peak capacity. roomHeld() sums table capacity and bucket counts so a test can watch this without reaching inside the sampler. baselines_'s comment still says "own processes", and that is stale now. I should check whether the CPU/energy baseline logic elsewhere still assumes own processes only.

Tests should pin down several things. A fake source that gives usage for a foreign-UID process yields exact figures, and the ps and top runners are never invoked. A process with absent usage still triggers both bridges. After a pass with many processes followed by a small one, roomHeld() drops back down.